A JPEG's own frame header can claim far more pixels than the image dictionary that holds it, and a few bytes of data can claim a frame of gigabytes. The page's picture budget counts only the dictionary's size, so such a frame is decoded or passed on past that budget. The decoder and the budget must use the same claimed image size.

Here `SampleCount` multiplies width, height and component count for the picture budget. It reads width and height through a local `IntegerValue` that looks only at the "Width" and "Height" keys and returns 0 when either is missing, which makes the product 0. Now the DCT filter also needs the claimed image size, so that it refuses a frame decoded whole that is larger than that size, and the image code needs it to decide whether to copy the raw JPEG. If each place works out width times height on its own, they could disagree. An inline image's abbreviated W/H keys are probably the first place they would differ. So I am moving the calculation into a shared `ClaimedImagePixels` in ImageSize.h. It returns an optional pixel count, and I use it here too.

In `SampleCount`, when there are no pixels, or the multiply by `ComponentCount` overflows, the result stays 0. Otherwise it is still capped at `kMaxImagePixels`. The `PDInteger` include goes away. The filter manager passes the claimed pixel count to the DCT decoder. Tests should cover four cases: a frame that matches the image, an oversized frame under Width/Height, the same under W/H, and a dictionary with no sizes, where the frame decides.